Three choices in the main window do not reach the saved settings properly. 按赋分统计 is loaded from the settings file at start, but the checkbox does not show it, and toggling it is never written back. The window also never shows the extra columns of the last imported score sheet, so users cannot give those subjects a full mark or an excellence line. The 名次方式 choice has to round-trip through the settings file as well.

In MainWindow::initialise the scaled-scores flag comes from loadScaledScores into state_.importOptions.scaledScores, but nothing connects it to the ConvertedScores checkbox. I will set the box from the loaded value and connect its toggled signal so the state updates and saveScaledScores writes to the file right away, the same way the other remembered choices save on change. The handler returns early when the value is unchanged, so setChecked from writeRecords or from initialise does not write the file again. A failed save shows the error through frontend_.showMessage.

For the further subjects, reflectState is the natural point, because it runs after an import changes state_.imported.extraColumns. I will call controls_.showOtherSubjects there. It returns true only when the names shown change, so I fill them with writeOtherSubjects only then, and text the user has typed is not wiped on every refresh. readControls, writeRecords and the ranking buttons' Unchosen handling live in their own helpers. The test should check that 名次方式 is stored on 保存, including that a file with no choice checks neither radio button and keeps that state. It should check that 按赋分统计 is stored the moment it toggles, and that a typed full mark for a further subject survives a restart.